The beat tracker reports half the tapped tempo on grooves with a kick on every beat and a snare on two and four. Four-on-the-floor, backbeat and swung grooves are affected: the autocorrelation locks onto the kick-plus-snare pattern as a pulse at half the pace. The result is that every other beat is missing. When nearly every half-beat of the tracked chain also carries a kick, those half-beats should count as beats too. This should not push fast material into implausibly fast doubled tempos. The known failures for these grooves in the drum-groove test should then pass.

Today track_beats takes the full onset envelope, the low-and-mid onsets and the levels as separate vectors, along with the frame rate. It runs dynamicBeats, and onTheDrums then decides whether the half-beat-shifted chain sits better on the drums, by comparing mean onsetNear-style peaks in the low-mid band against kPhaseMargin. It never asks whether the chain is at half the pace. On a groove with kicks on every beat and snares on two and four, the strongest periodicity is probably the bar-half pattern. The chain then lands on every other kick, and the kicks in between are ignored. The test table records this as known failures on four_on_the_floor, backbeat and swung.

The clue for doubling is the kick itself. If the low band shows a strong onset at nearly every half-beat position, and not just at the chain's beats, the half-beats are real beats. I can't reuse the low-mid band for this, because it reaches up to kLowMidTopHz (5000 Hz) and includes snares. A snare on two and four would make half the in-between slots look strong and blur the test. So I add a lower band split, kLowTopHz at 300 Hz, where kick bodies sit. The constructor counts low_bands_ the same way it counts low_mid_bands_, clamped to at most low_mid_bands_. analyse_frame then accumulates low_flux and pushes a normalised value into low_onsets_. The header needs the member and a low_onsets() accessor.

For the decision itself, averaging like onTheDrums does is too forgiving: a few loud fills could lift the mean. The claim is that (nearly) every half-beat has a kick. So I compare the lower quartile of the between-beat low onsets against kKickEveryHalfBeat (0.4) times the upper quartile of the on-beat ones. That asks most half-beats to hold a kick of comparable size. A small quantile helper sorts a copy and indexes with rounding, and returns 0 for an empty vector. The old lowMidAt becomes onsetNear, since it now serves both bands. Its body just takes the peak over kPhaseReach frames either side.

Edge cases come next. halfBeatShift may return empty, and then the chain stays as it is. The spacing comes from chain.back() minus chain.front() over size minus one. That needs at least two beats, which I believe a non-empty shift implies, but it is worth checking. If the doubled tempo would exceed kFastestTappedBpm (200), I keep the chain, so a fast track with busy kicks doesn't double into nonsense. After merging the chain and the between positions, I sort and dedupe in case any shifted index coincides with a beat. The step runs after onTheDrums, so the phase is settled first, and before audibleBeats, so silent stretches are still trimmed from the doubled chain.

Passing three vectors plus a rate is getting unwieldy, and a fourth would be worse. So track_beats now takes the OnsetEnvelope itself and reads onsets(), levels(), frame_rate(), low_mid_onsets() and low_onsets() from it. Every caller has to change. In the test file I add an analysed helper that returns a finished envelope. mapOf and StopsWhenCancelled then call track_beats on that directly, and the Envelope struct shrinks to onsets and rate. Other callers in the project probably need the same update and should be checked.

The tests should pin down that four_on_the_floor, backbeat and swung now give the tapped beats at every listed tempo, so their known-failure lists go away. The remaining grooves, including half_time, should not regress. That is the important guard, because half_time must not be doubled by a kick pattern that only lands on some half-beats. The cancellation test still has to see an empty result.